The render command's batch PDF mode prints every recipient row, yet it still rejects a `--row` value that is out of range. For example, `--template 26 --batch --row 9` fails instead of giving one page per row in order. Batch PDF output should ignore `--row` entirely. Outside batch PDF, an out-of-range `--row` should still be an error.

Failed renders should also leave the filesystem alone. If `-o` names an existing folder, the command should exit with code 1, report "无法写入文件", and leave the folder as it was. If a render fails, an output file from an earlier run should keep its old contents.

Today `render` calls `pickRow(recipients, o.row)` unconditionally, right after picking the sender and before it decides whether the output is a PNG. So a batch PDF, which walks every recipient row, still validates `--row` and aborts when it is out of range. The fix is to compute the PNG test once, up front, and reuse it for the later branch. I then call `pickRow` only when the output is a PNG or the run is not a batch; otherwise I leave `row` at -1.

I keep the check for PNG even with `--batch` because that branch passes `recipients.rowValues(row)` to `layoutPage`, so it needs a real row. I also considered making `pickRow` lenient, by clamping or ignoring bad values. I reject that because single-page rendering should keep rejecting a wrong `--row`. The cost of -1 is that nothing on the batch PDF path may read `row`. That still needs a look, since a stray use would silently hit an invalid row. I also tidy the long `DatabaseConnection` line while I'm there.

For tests, I add a data row to `pagesOfEachWindow` with `--template 26 --batch --row 9`. It should expect three pages in row order, each using sender row 1, which pins that `--row` plays no part. In `failures`, I create a folder called `folder.pdf` and render into it. The test checks exit code 1, that stderr contains "无法写入文件", and that the path is still an empty directory. I also write "earlier output" into `earlier.pdf` and run a render that fails with `--template 37` and exit code 1. The file must still hold exactly those bytes. Whether the writing code already meets these last two expectations still needs checking. If it doesn't, it will have to change so it never clears or replaces the target before a page is successfully produced.